In wrapped paragraphs, a name or phrase split across a line break is not recognised. "Chiang\nKai-shek" and "Lawrence,\nKan." fail because the checks require the words to be separated by exactly " " or ", ", and a wrap leaves a newline and maybe some indentation instead. Hard-wrapped prose is common, so names break at random depending on where the line happens to fall. Such a wrap should read as the space, or the mark plus space, it replaces. Lists, verse, code and genuine paragraph breaks must not be read this way. The text itself must keep its line breaks.

Right now the decision code uses `Scope::Gap(index)` and compares the result literally against " ", ", " or " (". Those comparisons happen in `GivenBeforeOtherSurname`, `OtherSurnameBeforeComma`, `IsInitial`, `PhraseHasWadeGiles`, `BesideDynasty` and `GlossInBrackets`. The blank-only checks in `InTonedName` and `ReadRuns` also go through `Gap`. Any gap containing '\n' fails all of these, even when the newline is only a soft wrap.

I'll decide once, in `FindRuns`, whether the gap before a line-starting run is a wrap. I'll store that as a small code on `Run`, and add a query on `Scope` that returns the normalised spacing for it. Callers that ask what kind of gap it is switch to that query. Anything that edits text keeps using `Gap`. The other approach would be to normalise inside every caller, but that spreads the parsing everywhere and repeats it per query. I also must not rewrite the text, because output has to keep its breaks.

A gap counts as a wrap only when all of these hold:
- the lines are not set apart (`!apart`);
- the previous run ends at least kWrappedLine bytes (30) into its line, so short list, verse and code lines don't count;
- the gap contains exactly one break, "\r\n" or "\n";
- it has blanks on either side and at most one mark from ",.;:" before the break.

A second break (a paragraph), a mark after the break, or any other mark gives 0. `Recall` copies run fields from a cached placement, so it has to copy `wrap` too, or recalled runs would lose it.

Tests should cover "Chiang\nKai-shek" and "Lawrence,\n  Kan." after a long line, and also CRLF. They should show that short lines, double newlines, "\n," and a '!' before the break are not wraps.